The main window's file list holds its selection as Qt selection ranges. With every other file of a 100,000-file folder selected, that is one range per selected file. When a command re-reads the folder, the model reset drops those ranges one by one, which adds milliseconds to the answer. The list should keep its selection in a form that costs nothing to clear. It should still look and read the same to users and screen readers. The window benchmarks must drive and check the list through that selection, and their notes must stop blaming the range teardown.

Today the benchmark finds "filList" as a plain QListView. Its SelectEveryOther builds one QItemSelection covering every other row and applies it in a single call, because selecting row by row costs Qt quadratic time in the number of ranges. After a Filter or Batch click, the benchmark treats any remaining selection in the view's selectionModel as a sign that the list was not re-read. The note on the "answer to 100,000-file list" row says the model reset drops the view's 50,000 selection ranges one by one, at 5 to 10 ms. That cost comes from storing the selection in Qt's selection model, not from reading or sorting.

The window now builds the file list as its own view class. It no longer sets MultiSelection or attaches SelectedRows, and it keeps the selected rows as a row set. So in CommandThroughWindow and FilterLeg I look the list up under that type. I add a SelectEveryOther overload that sizes a RowSet to the model's rowCount, marks rows 0, 2, 4 and so on as single-row runs with Mark(row, row, true), and hands the set over with setSelectedRows. That is the state clicking one by one would leave: no two selected rows touch. I keep the QListView overload for the plain list view, probably still used by another benchmark; its comment should now say it keeps a range per selected row. The check after the click becomes selectedRows().Count() != 0, because hasSelection on Qt's model no longer describes this list. Going through the list's own setter, not Qt's selection model, is the point: otherwise the benchmark would rebuild the very ranges the change removes.

The row note has to change with it. With the ranges gone, the remaining costs beyond the reference are the hand-over to the reading thread and back, the model reset and the repaint. I also note that each wake-up of the reading thread waits for a free core on a loaded machine, since that is now the part most likely to spread the timings. An empty folder gives a zero-size set and an empty selection, which the loop and Count handle without a special case.

What has to stay true is covered by tests in the other files. The list paints a row as selected exactly while it is selected, with or without focus. While an assistive technology listens, the list keeps Qt's selection model in step so a screen reader hears which entries are selected. In the benchmark itself, the assertion that a re-read leaves no selected rows is what shows the command really reset the list.